The program word "xapqbtSpykee" is typed out as a literal in many places: the robot procedures' log calls, the settings store, several commands, the transport and the headless UI. It should be defined once, so that every log line and event keeps the same word and a rename cannot miss a copy.

Today RobotProcedures::PlaySound writes "xapqbtSpykee" straight into its LogEvent call when the sound number is below 0 or at least kSoundCount, and send() does the same when the packet is empty. Several other files keep their own anonymous-namespace kProgramWord holding the same text, and xap has another copy as a string_view. I am putting a single inline constexpr const char* kProgramWord in the settings namespace, next to the services interface that LogError and LogEvent come from. That way the settings store can use it without depending on xap. The xap string_view then takes its value from the settings constant, and the local constants become using-declarations, so the name still works where it is used now.

In this file both calls switch to settings::kProgramWord. The message texts and the early returns stay as they are. I still need to check that this file's includes reach the settings header, as the headless UI file has to include settings/services.h. A test using the recording fake should check that an out-of-range PlaySound and an empty packet in send() still log under "xapqbtSpykee" with the same message text.